When a sitting that continued an existing results file is recovered from its left-over journal, the rows come back with the figures file's remembered texts rather than what the results file actually held. This matters when the results file was edited in a spreadsheet afterwards: recovery should restore the rows exactly as the file had them, while still keeping the figures in the record.

Continuing a results file brings each figure or scale from the figures file into the record as a Scale or Figure entry. Those entries are journaled through EntryJson and read back by ReadEntry. On recovery, RestoreEntries replays them and writes the Dots/cm and figure cells into ResultsTable. Those cells already hold the file's values, and the figures file may remember different text. The replay therefore overwrites the file's cells with stale text. Today the journal cannot tell such an entry from one made by measuring.

I am adding a flag to TRecordEntry for entries that change the record only. ContinueResults1Click sets it, and RestoreEntries skips the cell writes when it is set. Here I store it in the entry's JSON as "recordOnly", written only when true, so journals with no such entries serialize as they do now. ReadEntry accepts it only if the key is absent or a bool, and rejects any other type. I read it before dispatching on "t", so every kind gets a defined value, false when absent. A sample entry should set the flag so the round trip covers it. A recovery test should check that the results file bytes come back unchanged while the record still holds the figures file's cell text.